Errors raised from a UI handler are caught by hand in some places and not at all in others. The "Kopiëren" item on the disabled-control context menu wraps its own body in a try/catch that catches only EOrvError, and its error prefix is a hand-typed class and method name that can go stale on a rename. I want every menu choice guarded the same way, so that no exception of any kind leaves the event loop. I also want error prefixes that stay correct when the class is renamed.

Today TRightMouseClickOnDisabledControlHandler's constructor connects mnCopy straight to mnCopyClick through QMenu::addAction with a lambda. mnCopyClick guards itself. It runs the copy inside WithPrefix with the literal "TRightMouseClickOnDisabledControlHandler.mnCopyClick: " and catches EOrvError to pass its Message() to ShowUnhandledError. Any other exception type escapes into the event loop. The guard also lives inside the method rather than at the connection, and other forms each do it their own way: some use GuardUiAction inside the method, some use nothing.

The project now has ConnectGuarded in the messages header. It wraps any signal handler in GuardUiAction, which catches std::exception and also anything else, falling back to kUnknownError. It also has the ORV_METHOD_PREFIXES macro, whose Prefix(method) static_asserts the class is complete. So I declare ORV_METHOD_PREFIXES for this class and create the action with plain addAction(text). I then connect QAction::triggered through ConnectGuarded with this as context, and strip mnCopyClick down to WithPrefix(Prefix("mnCopyClick"), …) throwing EOrvError when ForceCopyToClipboard fails. I keep the QPointer check that returns early when the control is gone. The error still reaches ShowUnhandledError, now through what() via GuardUiAction. It should be worth a look that EOrvError's what() carries the prefixed message the same way Message() did.

A test should open the menu on a control with no text, trigger mnCopy, and check that the scripted presenter receives "TRightMouseClickOnDisabledControlHandler.mnCopyClick: Control <name> has no text to copy." as an unhandled error. A second test should trigger it after the control is destroyed and check that nothing is shown.